The layouts of the reference tables, meaning each one's name, key columns and result columns, live in the derivation code. Readers of a database, and this test, must depend on that whole module just to learn the tables' shape. The layouts should be available from a neutral standard-tables home that every reader can use.

This test finds the bytes that hold a damaged database's figures. To do that it goes through derive::tableLayouts(), and for each layout it walks the result columns, typed as derive::RefColumn, and matches them against the JetTable's columns. The table-fit code does the same thing with its own hand-written layoutOf. The coverage code does it too, through derive::tableNames(). So the table shapes belong to the derivation module, and every reader has to pull in derive/Derive.h. The derivation itself now builds its RefTable from standard::findLayout, so the layouts really belong in standard/Tables.h as standard::TableLayout with standard::Column entries.

In this file I only swap the include, the call to tableLayouts() and the two types. The loop logic stays as it is: it still matches on name and fixedSize(c.type). I expect the set of layouts and their result columns to be the same as before, but that needs checking. The test should still pin down that every figure byte it collects falls inside the damaged spans.